The limit forms report only a verdict. The table of values that should show how that verdict was reached has nothing from the engine to show. The sequences it reads are thrown away. Users should be able to see, next to each limit result, the very probes and values the verdict came from. These must be the same sequences and the same verdict, not a second computation that could disagree.

Today limitAt and limitAtInfinity each call sequencesAt or sequencesAtInfinity, hand the result to verdictOf, and return only the Verdict. A caller wanting the sequences for a table would have to call sequencesAt again and then limitAt, which samples the function twice. Keeping the two consistent would then rest on convention alone. I'd rather have one call return both. That is a small struct holding the sequences and the verdict taken from them, built by decideAt and decideAtInfinity. limitAt and limitAtInfinity then just read the verdict out of it, so every existing caller keeps its result. The forms move to the decision and pass it on to the table. For Form1, limitOf stays as an inline wrapper around decisionOf. An emptied result label should also make the table drop what it took from that label.

The test should pin that a decision's sequences match sequencesAt probe for probe, in both xs and ys. Its verdict should say the same as limitAt. I'll use (x^2-4)/(x-2) from the left of 2, which should read "4". I'll also check the infinity path: exp(x) towards +∞ reads "+inf", and every sequence in that decision ended in overflow.